Saving a trimmed movie with brightness or contrast applied turns every frame into 32-bit ARGB first, even when the movie decodes to 4:2:0 and the encoder wants 4:2:0 anyway. That costs two colour conversions per frame and adds rounding. When the caller asks for it and the movie decodes to 4:2:0 at its own size, save frames should come out as 4:2:0 planes. Their adjusted colours must still match what the preview shows. Movies that don't decode that way, such as PNG clips, and saves that don't ask for it should keep getting ARGB frames.

Today CSource::PrepareSave takes no arguments. It resets the prefetcher, counts the frames and refreshes the buffer at the trim start. MakeFrame then works out the movie time for the requested milliseconds, refreshes the video buffer and copies the decoded picture into a 32-bit frame. Brightness and contrast are applied there. The writer gets ARGB whatever the codec, so an MPEG-4 source is turned from YUV to RGB, adjusted, and turned back to YUV by the encoder.

The plan is to let PrepareSave take a flag saying the writer can accept planar pictures. It turns planar delivery on only if all of these hold: the flag is set, there is video, the media movie reports DecodesToYuv420, and the movie's frame size equals m_width by m_height. The DecodesToYuv420 check keeps anamorphic clips such as wide.mov on the old path. The brightness and contrast effect becomes per-plane byte tables, which FrameYuv420Into applies while copying the decoded planes. MakePlanarLevels can refuse, and MakePlanarFrame can return nothing. In either case MakeFrame falls back to the ARGB path, so a failed planar attempt never loses a frame.

I prefer tables over adjusting ARGB and converting in the writer because a table is one lookup per byte on data the decoder already produced. It also keeps the picture in the encoder's own form. The cost is that the luma table must reproduce the RGB level table from img::BrightnessContrastTable, remapped into video range (16 plus 219/255 of the level). Chroma of greys must stay at 128. If the two paths disagree, the saved movie stops looking like the preview. A separate save test compares saved colours against a preview frame within a re-encoding tolerance.

In this file I need a test that pins down when planar frames appear. silent.mov asked for planar should give depth kOffscreenYUV420. The same clip not asked should give kOffscreenARGB32. index.mov, whose PNG pictures are RGB, should give ARGB even when asked. All three should have width 64. A second loop runs silent.mov, where frame n is grey n × 8, through several effects, including identity, pure brightness, pure contrast at 100, and negative values. It checks the luma sample at (8,8) against the video-range value of table[n*8]. The chroma samples at (4,4) must sit within 2 of 128.

The tolerance needs care. The movie's own decode rounding can put a level off by one, and the table then multiplies that by its slope, 255/(255 − 2·contrast). So the slack is 1 plus that slope, which grows at contrast 100 but stays bounded. Frames must be requested at the times the writer actually asks for. A small helper rounds n·600/fps to movie units and then truncates to whole milliseconds, so MakeFrame's rounding back lands on the intended frame.

The new test needs <array>, <cmath>, <string> and img/Operations.h for the table. The existing save test in this file, and other callers of PrepareSave, still need a look to see whether they pass the flag or rely on a default.